The event loop can only sleep until it is woken or a timer is due. It cannot also wake when a file descriptor, such as a pipe or socket, becomes readable or hangs up. Code that wants to react to incoming data on the loop thread therefore has no way to do it without a separate thread or polling. Where the system allows it, the loop should wait on one descriptor as well.

Right now the Linux LoopWake::Wait builds one pollfd for the eventfd and calls ppoll with a count of 1, converting the nanosecond timeout to a timespec. If ppoll returns a positive result, it drains the eventfd. It reports nothing, so the caller cannot tell a wake from a timeout. The Windows version waits on one event with a millisecond limit. The simplest extension is to pass one optional descriptor into Wait and add it as a second pollfd only when it is not -1. Wait then returns true if that descriptor has any revents. Checking any revents, not just POLLIN, also counts POLLHUP and POLLERR, which the header comment promises as "hangs up".

The eventfd should be drained only when its own POLLIN is set, because either entry can end the poll. A result of zero or below, meaning a timeout or an error such as EINTR, returns false. Windows cannot watch a descriptor this way, so a static WatchesDescriptors reports true here and false there. WaitLoop::WatchReadable then refuses on Windows, and the loop runs the callback on its next pass. A test should check that a pipe write makes Wait return true, that a closed write end does the same, that a plain Wake returns false and is cleared, and that a timeout returns false.